The end-to-end export movie test does not exercise the path a user actually takes. It reads the project file itself, parses it, and writes the result straight into the document, skipping the open action entirely. Because of that, it says nothing about whether a project opened from disk really loads its media, builds the preview, and then exports correctly. The test should open the saved project file the way the user does, with the file panel answered by the test, wait until the media is ready, and then export and check the resulting movie.

Right now the test writes `made` to `Trip.norvoframbly` and reads it back with an ifstream and `readProject`. It then calls `document().project.set(opened)` and `projectURL.set(...)` on the model directly before starting `exportRun().exportVideo()`. Everything between the file on disk and the export goes around the model's own open path, which is the part that reads media and prepares the preview. An export that follows a real open is never exercised, even though that is the sequence a user performs.

I'll push the project path onto `environment.panels->openAnswers`, the same way the test already answers the save panel with `saveAnswers`, and then call `model->projectFiles().openProject()`. First I'll assert that `document().projectURL()` equals the file path. If it doesn't, the failure message should carry `status().errorMessage()` so that a broken open shows why it broke. Opening seems to load media asynchronously, so exporting immediately could race the load. I'll use `runEventsUntil` and wait until the player has a current item and status is no longer loading. The 60 is a bound, and I take it as seconds, which is generous for a small generated clip. This condition probably matches what the export waits for. I'd rather wait explicitly in the test than depend on the export queuing itself behind an unfinished load.

With the parsed `opened` project gone, the duration check has to compare against `Timeline::duration(made)`. That is fine, because `made` is exactly what went to disk, and a correct open should reproduce it. If opening changed the timeline, the ffprobe duration would show it. The `<iterator>` include and the manual read can go. The header comment should describe the new flow: the file is opened and exported through the model with scripted panels.

The test should still pin the h264 and aac codecs and the duration within one frame at 24 fps. It should also keep checking that no staging file or scratch folder is left behind. The new asserts make a failed open or a media load that never finishes fail early with a readable message, instead of surfacing later as a confusing export failure. I need to confirm that the test environment's panels object supports `openAnswers` with a list of paths.